The plain-text lines from `tethra-cli watch` start with a local timestamp that has no zone offset. A reader cannot tell which zone a line belongs to. Each line should carry its offset, the same way ISO times appear elsewhere in the tool.

The catalogue-name and stdout-line helpers are also copied across several files. They should exist in one place.

Today `Watch` stamps its plain lines with `localTime()`, which is `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. For a local-time value that string carries no offset. The value-text module already has `isoTime`, which converts with `toOffsetFromUtc` so the offset, or "Z" for UTC, is written out. I mean to call `isoTime(QDateTime::currentDateTime())` from `Watch` rather than patch `localTime`. That gives one formatting rule for every timestamp the tool prints, and the JSON records probably already use it. The watch test's stamp regex must then accept either `Z` or `[+-]hh:mm` before the space.

While I'm in `Watch`, I also want to tidy the helpers. `latin1` is duplicated in the verbs file, the watch file and `Names`. `print` exists both as a free function in the verbs file and as `Watch::print`. I'll move both into the value-text source and declare them in its header, which then needs `<string_view>`; the source needs `<cstdio>`. `Names.cpp` must include `ValueText.h`, and the private `print` member comes out of `Watch`'s header. Other callers of these names still need a check to confirm they resolve to the shared versions.